When a player's stratum in the field is not one of the letters A to D (a blank, a lowercase letter, or some other character), masterpoint ranking compares that raw character against the group's lowest stratum. Whether the player is ranked then depends on the character's code, not on any rule, and the award record reports the odd letter back. Such players should count as the top stratum, A, both for ranking and in the awards they receive.

In RankGroup each candidate's stratum comes from field.Stratum, or 'A' when the index is past the end of that vector, and the player is skipped when s < lowestStratum. The comparison is on raw chars. A space sorts below every capital letter and a lowercase letter sorts above them, so an unexpected value is excluded or included arbitrarily. ComputeMasterpoints copies the same raw character into a.Stratum, so the output carries it too. The code already treats a missing entry as 'A', and I want an invalid entry to mean the same.

I'll normalise through StratumIndex, which probably returns a negative index for anything outside A to D. In RankGroup, s becomes mutable and is reset to 'A' before the lowestStratum test. In ComputeMasterpoints I add the same validity check to the condition that picks field.Stratum[u] over 'A'. I'm not rejecting the player or raising an error, because a bad stratum letter shouldn't cost a qualifying competitor their award. I'm not mapping lowercase to uppercase either, because the rule stays simple and matches the missing-entry default. Other readers of field.Stratum may still use the raw character and need a look.

While here, I want the comment on RaisedLocal to spell out that CInt rounds halves to even, so a 4.5 minimum (6 × 0.75) raises to 4. The behaviour of that function doesn't change. Tests should give a player a blank, a lowercase and an 'E' stratum. Each should be ranked exactly as an 'A' player would be, and each award should report 'A'.